Edits made in the score window currently reach the rest of the application through two separate Qt signals. One signal makes the edited melody the one in the player, and the other records a shaped melody in the history. Undo and redo live on a QUndoStack that belongs only to the score window. As a result the main window, the player and the history have no shared idea of what the current song is or where it stands in its history. The song should have one history that all of them follow. Then an edit, an undo or a redo reaches the player and the score the same way, and a pause in editing still records the shaped melody, linked to its origin.

Today TForm1 builds the ScoreWindow and then connects two of its signals. melodyEdited hands the edited CompositionPtr to commands_->adopt through guarded, so 播放 and 主旋律另存为 use it. shapedMelodySettled passes origin and shaped to recorder_->record_shaped. Undo lives in the score window's own QUndoStack, whose EditCommand replays closures into the window. The main window only learns about a melody when a signal fires, and it has no way to see the song's history itself. That is the cause of the problem: the edit history is private to one view, and every consumer needs its own signal.

I want one song document that owns the melody and its undo history, with listeners that follow it. TForm1 owns document_ and passes its address both to the ScoreWindow constructor and to CommandServices, so the commands can start the document when a melody goes into the player. TForm1 becomes a song::Listener itself. In changed it sends Event::settled to recorder_->record_shaped with document.origin() and document.current(). Every other event goes through guarded to commands_->changed, so the player follows edits, undos and redos alike. I could keep the signals and also add a document, but then there would be two paths to stay in sync, and an undo would have no signal to travel by. So the signals are dropped.

Order matters. The ScoreWindow registers with the document in buildEditing during its construction. I add TForm1 as a listener only after commands_ exists, so the score is redrawn first and the melody goes to the player second, and changed never reaches a null commands_. In the destructor I keep settleEdits before remove_listener. That way a pending settle still reaches record_shaped while the recorder is alive, and it still comes before recorder_->finish. The score window falls back to a document of its own when given null, so its tests keep working, and it removes itself from the document in its own destructor. Since document_ is a member, it has to outlive score_ and commands_, which hold pointers to it. I need to check the member order so it is destroyed after them. The header comments about the data flow also need updating.

Tests should pin down the following. An edit in the score window reaches the player. An undo likewise changes the melody in the player, where before it only went through the score window's stack. A settled edit is recorded exactly once, with the correct origin. Closing the window with an unsettled edit still records it before the recorder finishes.